Trailing comments in the code are hand-aligned with extra spaces, and includes and long expressions are laid out inconsistently. This does not match the project's formatter style, so every formatter run produces noise diffs. The sources should be brought into line with the formatter's output so later changes stay clean.

In this test file, the Seen struct lines up its trailing comments into a column with several spaces after each member. The formatter in use wants two spaces before a trailing comment within a block, and it aligns those comments. Once the wider member lines are taken into account, the column moves left by one space. The iconWidth comment sits after a blank-free run broken by other members, so it gets just two spaces. Nothing about the struct's members, their types or their defaults changes. This is whitespace only, so behaviour stays exactly the same.

I'm doing it by running the formatter rather than hand-editing. That way the result is reproducible. The same pass reformats the other sources too: the WindowView header comments, the sorted Qt includes, and the rewrapped lambdas and ternaries. No test needs adding. The existing tests should build and pass unchanged, which confirms nothing but layout moved.